The protocol codes header still carries datagram size constants and a RequestSize declaration. Sizes are moving to a single code table that describes each code. The test that builds PlayerJoined and PlayerLeft notifications must keep compiling once the duplicate size constants are gone.

The test file builds notification packets by hand. PlayerJoined currently sizes its command with proto::kPlayerJoinedSize, and the PlayerLeft packet in the ServerView test uses proto::kPlayerLeftSize. The codes header is shedding its whole block of datagram sizes, and its comment now sends readers to code_table.h for how large each datagram is. Once that happens, these two references stop resolving. The test only needs buffers large enough for the fields it writes. The last of those is the nick string at offset 40 with length 29, inside 70, and the u32 at offset 30 in PlayerLeft, inside 64.

I could point the test at the code table. But I haven't checked what name it exposes, and coupling a hand-built fixture to it adds nothing. So I'm writing the literal sizes 70 and 64, which keep the packets byte-for-byte identical. The assertions on ServerView should behave exactly as before. Any other users of the removed constants or of RequestSize still need a look.